Clients that send logs to a closing store get a 503 body of "none of 3 log records could be stored, retry later: failed to queue record: store closed". The wrapping is redundant and noisy. A refused record reads "writer queue full, record dropped". I want short, consistent error text that matches across the HTTP and gRPC receivers, so clients and operators see the same wording.

Today the HTTP handler's 503 body for a closed store carries an extra "failed to queue record:" prefix between the summary and the store's own "store closed" reason. The partial-success errorMessage for refused records ends with "writer queue full, record dropped", which uses a comma where the rest of the chain uses colons. The gRPC side has only checked that "store closed" appears somewhere in the message. The cause is probably how the store's enqueue errors are wrapped or formatted before they reach the receivers. I prefer to fix the message at its source so both transports pick up the same text, rather than trimming strings in each handler.

With that done, the gRPC test can assert the exact message: "none of 2 log records could be stored, retry later: store closed". That pins the receivers to one format. The HTTP test should also pin the exact 503 body, which keeps its trailing newline, and the exact JSON errorMessage. Nothing in the expected assertions changes for the 503 status, the retry-after "1" header, the 200 status of the partial-success response, or the rejected count of "1". Other tests or places that match on the old wording probably need a look too.